The fragment processor tracks each track's base decode time inline: a private record of track id and base, kept in a vector in first-seen order. Rebasing a fragment's decode times is hard to follow or test. Wanted: per-track base bookkeeping that stands on its own, with fragment rewriting done step by step, so rebased timestamps stay correct.

Today the class holds a private TrackBase struct (track_id plus a 64-bit base) and a vector of them ordered by when each track was first met, next to init_segment_. The lookup and rebasing logic around that vector lives in the implementation file and probably mixes box walking with bookkeeping. I want the bookkeeping out of the class: a TrackBases type in its own header under fragment_processor, keyed by a TrackKey rather than a bare track id. What exactly TrackKey carries needs a look when I write it. The processor keeps only one bases_ member of that type.

In the class I split the rewrite into copy_moof, copy_traf and rebase_tfdt. Each takes the box bytes and the output Buffer, and the moof and traf steps return Status so a malformed box fails cleanly. rebase_tfdt gets the TrackKey found while reading the traf. init_segment_ stays for callers, but segment processing must not read it. Tests should pin per-track bases across fragments, reset() clearing them, and errors on truncated moof or traf boxes.